When the users list fails to load, the error toast at the desk shows raw technical text such as "Exception: …" with class names or transport wording. Staff should instead see the plain underlying reason. The list provider should also report whether its data is current after each load attempt.

Today, when `UsersListProvider::list` fails, it calls `rethrowWrapped`, which throws a bare `Exception` built from `errorText(failure)`. The original exception is lost at that point. Anything downstream that wants a desk-friendly reason, like the splash screen's toasts, can only read the "Exception: …" text. I still want callers reading the text to get "Exception: " plus the underlying text. So I'll throw a `WrappedError` that carries both that text and the original `exception_ptr`. Then the reason lookup in the error_reason header can probably reach through the wrapper to the real cause, for example an HTTP failure, and not judge the wrapper itself. Rethrowing the original unchanged would break callers that expect the prefixed text. That header needs including.

I also set `_current = !failure` before emitting `changed()`. That way, observers of a failed load can tell the list is stale even though `_isLoading` goes false. The old list is kept on failure, so this flag is the only signal. Tests should pin down three things. The splash toast description is the Italian reason with no "Exception" in it. The console log still contains the technical class name. And `_current` flips on a failed load and back on a successful one.